Four 16-bit KERNEL exports, LOCALFREE, LOADLIBRARY, FREELIBRARY and GETPROCADDRESS, are still bound by hand. Each has a handler that reads its own stack frame, logs the call and converts the result itself, unlike the typed exports around them. They should become ordinary typed exports, leaving hand binding for the cases that need it.

Today LOCALFREE_handler sits in the local-heap code and is registered through kernel16_export_handlers(). The three library handlers are registered through library16_export_handlers(), and bind_all_export_handlers binds both tables to the win16 export table. Each handler builds a frame16_t, pulls words or dwords at fixed offsets, calls trace_api_call or trace_api_call2, and wraps the return in result16. The typed machinery probably does all of that generically from a method signature. So I am rewriting these as LOCALFREE(uint16_t), LOADLIBRARY(far16_t), FREELIBRARY(uint16_t) and GETPROCADDRESS(uint16_t, far16_t). That lets me drop both registration tables, their includes and their bind calls.

GETPROCADDRESS needs care. The old code checked whether the selector word was zero and then used the offset as the ordinal. I will take the high 16 bits of name.pointer as the selector and the low 16 bits as the ordinal.

In the export-table test, the typed count goes from 216 to 220, and the hand-bound set shrinks to _WSPRINTF and __InternalTimerThread. The LocalAllocAndFree test should call LOCALFREE by name through handler16 instead of through the removed member.